The save and lookup I/O-error suites each spell out the same scaffolding by hand. Each has a fixture class that derives from the shared IoErrorTest and takes its rows as parameters, keeps a static tally of outcomes, and prints that tally when the suite ends. The two copies differ only in the row type and the label printed. Adding another operation means copying it a third time, and the copies can drift apart. I want one shared definition that every suite reuses, with each suite's printed totals unchanged.

Today SaveIoErrorTest and LookupIoErrorTest are two near-identical classes. Each inherits from IoErrorTest and from ::testing::WithParamInterface over its own row struct. Each declares a static Tally tally_ that is defined out of line, and each overrides TearDownTestSuite to call tally_.print with a literal, "save" or "lookup". The only real variation is the row type and that label. So the natural move is a class template parameterised on the row type.

The label has to come from somewhere. I could pass it as a second template argument, but string literals make awkward non-type template parameters. Instead I'll have each row struct carry a static constexpr const char* kOperation, and the template prints Row::kOperation. That keeps the label beside the data it describes. Making tally_ a static inline member removes the out-of-line definition. It also gives each instantiation its own Tally, so save and lookup totals stay separate, just as they do with the two distinct classes now. The existing names survive as aliases, SaveIoErrorTest and LookupIoErrorTest. The TEST_P and INSTANTIATE_TEST_SUITE_P uses probably need no edits, though I should check that gtest is happy with an alias to a template specialisation as the fixture name.

Adding a static member to the row structs doesn't change their aggregate initialisation, so the existing row tables should still compile. A test run should pin down that each suite still prints its totals under the same label and that the counts don't mix between suites.